When a command is queued behind others whose replies are still owed, the book estimates when those earlier replies are due from the lateness their question is believed to have shown. That belief is only a value somewhere between two bounds. If the last reply was in fact as late as the upper bound, the book expects the earlier replies too soon. It then stops waiting for the later command early, or counts it as over budget, even though its reply can still legitimately come. The wait for a command behind an open one should allow for the most lateness the earlier question may have shown, without slowing anything else. The header rules should describe this.

Today `zuordnen` takes a readable reply and works out how late its oldest candidate's question was. It takes `hoechstens` as the time since the oldest candidate went out and `mindestens` as the time since the latest one. It bounds the previously learned value between these two, or takes `hoechstens` when none was learned, and stores that one number in `m_verzug`. `verzug(e)` returns it, capped at `MaxVerzug * e.zeitgrenze`. `wartenBis` uses the same number to step `frei` forward over each owed entry before the running command, except, for an attempt, entries that ask what it asks. The first entry advances by at least its time-out, the others by that lateness each. The trouble is that the stored value is a guess inside a range. When the reply behind a poll may really have been the late reply to an earlier J, the earlier question could have been as late as `hoechstens`. Counting only the guess makes the queued J's wait end before its reply can still arrive.

I will not simply store `hoechstens` in place of the learned value. That value also drives the command's own wait, for example the retry wait of an attempt, which rule 5 defines from "the lateness its question showed". Inflating that would make every retry slow. So I keep both numbers per question: `wert`, learned as before, and `hoechstens`, the upper bound from the last reply, clamped at zero. `verzug` gets a flag that defaults to false, so existing callers keep their meaning. Only the loop over owed replies in `wartenBis` asks for the upper bound. A question with no entry still falls back to `m_verzugAnteil * e.zeitgrenze` in both modes, and the `MaxVerzug` cap still applies. The promise cap through `grenze` and `Spaeteste` is untouched, so waiting longer can never run past what every owed command promised.

The header's rule 5 needs rewording to say "the most its question may have shown". I also reword rules 3 and 4 so an effect held where the earlier command may have had its reply sends the settling command, and steps only while commands of its kind are owed. I still need to check that the code elsewhere matches that wording.

A test should pin down the exact scenario: a J is sent, then a T, then another J. A poll is answered while the first J's reply may still come, and the wait for the J after the poll is accepted within budget. The distance-reading family now expects an extra "g" on later presses within six time-outs, and none after a quiet of six time-outs. That family probably leaves the list of known-failing targets. The wire checker's counting of replies queued behind one beyond the promise probably needs to agree with this too.